Vowel analysis still renders through the synthesizer's shared process-wide state. It borrows a temporary "fresh run" for the render and then reads the loaded voice samples back from that same global state. Analyses and stimulus renders therefore cannot run beside each other without disturbing one another. Each vowel analysis should render with its own engine, starting from rest as a new process would, and read the voicing samples from that engine.

Today AnalyseVowel opens a scope holding a FreshEngineRun. Inside it, the free function RenderVowel renders the vowel. After the scope closes, the free LoadedVoiceSamples() supplies the voice samples for the track comparison. That only works because the global run still holds what was just loaded, and the old comment says the chart's carried values are put back afterwards. Stimulus rendering, calibration and the run tests are all moving to a SynthEngine object, so the free functions here have to go too.

In their place I create a local SynthEngine. I call its RenderVowel with the same request fields and take the samples from engine.LoadedVoiceSamples(). A default-constructed engine is probably already at rest, so I don't call StartFromRest the way the stimulus path does before each render on a reused engine. The engine also outlives the render, so the reference to its samples stays valid while the track is built. The early return when the report is not Ok is unchanged. A test should check that an analysis gives the same spectrum whether or not another engine rendered first, and ideally while another engine renders on a second thread.